Several modules outside the stock store lean on work-area helpers that live under an internal `detail` namespace. This file is one of them, and so are the return, maintenance, movement and report code. The helpers pad a key to a field, switch to an index order for a scope, seek past deleted records, lock and refresh the current record, and restore the selected area. Callers outside the store should not be reaching into implementation details. These helpers are now being offered as a supported public part of the store. This file should use them through that public surface and keep its behaviour exactly the same.

This file reads delivery or issue notes from the `Invoice` header area and the `Kartu` ledger area. `headerKey` and `eachRow` build a FORM plus padded INVOICE key with `store::detail::padToField`. `seekHeader`, `eachRow` and the lookup branch of `GETDATA` set the index order for the duration of a scope with `store::detail::UseOrder`, and `seekHeader` finds the header with `store::detail::seekLive`. `isRealised` and `realise` lock and reread records with `store::detail::lockFresh` before they check the realised state or write `KELUAR`. All of these come from `store/stock/area_tools.h`.

The problem is only where these helpers live and what they are called. Being in `detail` means "internal to the store", yet they are used across many modules. The store is moving them into a public header, `store/stock/work_area.h`, in the plain `store` namespace. Every caller then has to switch its include and its qualified names. I am doing it in one pass so that nothing is left pointing at the old spelling.

I could add `using store::detail::...` aliases, or keep a forwarding shim in `area_tools.h`. The return modules already import names that way. But the helpers are becoming public, so a shim would only keep the internal spelling alive. This file qualifies names in place, so I keep that style and just drop `detail::`. In this file I replace the include and rewrite each qualified name. That covers `padToField` in both key builders, the `UseOrder` scopes on `heads` and `kartu`, `seekLive` in `seekHeader`, and the three `lockFresh` calls. No logic moves. The seek loop with its `rfind(key, 0) == 0` prefix test stays as it is, and so do the unlock pairings and the early return in `realise` when the note is already realised.

Edge cases are few because this is a rename. Things to watch are unchanged: the `?` wildcard path in `GETDATA` must still set the `FORM+INVOICE` order before `ui::BANTUAN` runs, and the `UseOrder` objects must stay alive in the same scopes so the order is restored as before. I should still check whether any other helper from `area_tools.h` is used here that the new header might not offer. Other callers also need updating, including the unrealised-pages report, the maintenance generators, the movement screen and the return booking and cancellation code. The return booking, cancellation and realisation code also use `KeepCurrentArea`, which has to move along with the rest.

Testing mostly means the project builds with no remaining `store::detail::` references to these helpers. After that, the existing behaviour checks should still pass: looking up a note by number, iterating its ledger rows in order, refusing a second realisation, and writing `KELUAR` per non-blank line. They need no new assertions, since the observable results should be identical.